Several source files have lines that run past the project's line-length limit. Examples are the long single-line lambdas inside the std::visit calls that serialise SummaryCoverage and OpOutcome, and similar long lines in sibling serialisers and tests. These lines are hard to read and review, and they do not match the formatter's layout. The wanted outcome is that these files are reformatted to fit the width, with no change in behaviour or in the JSON they produce.

In this file, write_json for SummaryCoverage has a Complete lambda that sits on one very long line. write_json for OpOutcome puts overloaded{ on the same line as std::visit, so every lambda is indented far to the right, and the Ok and Error handlers end up very wide. The cause is formatting only. The logic is already correct: Complete and Ok return the bare wire name as a string, and Partial, Error and Cancelled go through tagged with wire::write_fields or embed.

I am going to rewrap these the way the formatter would. For OpOutcome, I break after std::visit( and indent overloaded{ by four spaces. The ModelDelta visitor already uses that shape. For SummaryCoverage, I only split the Complete lambda body onto its own lines, which matches the existing Partial lambda. I could refactor instead, for example with a shared helper for the string-only variants, but that would go beyond a layout fix and make review harder. So I keep the expressions token-for-token the same.

The sibling files get the same treatment: Decision and StopReason visitors, ModelSelector's error return, the DocsAnswer object, and the long test literals. The existing JSON-form tests, such as those pinning "Ok" and the Partial coverage object, should pass unchanged. That is the check that nothing semantic moved. No new tests are needed.